The completion search is slow on schools with many connected lessons. Each time it checks a candidate slot, it walks every member of every ring it meets. This happens for the once-a-day same-subject rule and when it lists the rings that are in the way, so a large part of every cell goes to repeating the same walks. The rings do not change during that search, so it should be able to read them cheaply. The verdicts and the displaced lists must stay exactly as they are now.

Today sameSubjectRule takes the unit's day in its grid. For each distinct occupant it follows the occupant's `next` links around the ring, looking for a member with the unit's subject and group. B-to-B pairs are not counted. addDisplaced similarly works from the block head of each session it adds. The completion search keeps every ring whole from start to end, so these walks produce the same answers over and over. I want the context to hold an index of the rings. Per session it keeps the ring id (the lowest member) and the block head. Per ring it keeps a sorted list of (subject, group) keys for all members and a second list for the non-'B' members. The rule then becomes a binary search: a 'B' unit checks only the non-'B' list.

I don't want to fork the rule. I'll template its day loop over a "ring has" predicate, so the walking overload and the indexed overload share everything except the membership check. Some rings are not closed lists; unused sessions point at session 0. A walk that returns to one of its own sessions other than where it began, or runs into an already indexed ring, stops there and its sessions stay unindexed. Callers fall back to walking for those. The index has to be dropped whenever the session table is indexed again, so indexSessions clears it. The test should compare the walked and indexed verdicts for every session at every slot on a school with connections, and check that some refusals actually occur. It should also build displaced lists both ways and confirm each ring enters once under the same name.